When a start-up recovery finds that the switch into the rescue copy stopped before the copy was named, and a 另存 was replacing an older file under that name, the start-up message says nothing about it. Users should be told that this file is now a different one and was left untouched. They may otherwise think it is their meeting, or that it was overwritten.

In ChooseCarriedOnAtStart, the note "（%1 现在是另一个文件，未作改动）" is built only after the switch, for the Unproven, AtName and InTemp states. The Unfinished and Unsure messages return early and never mention found.nameTaken. So when a 另存 over an existing file is cut before the naming step, the user hears that the copy wasn't finished or wasn't renamed. They never hear that the file at that name is someone else's older file and was kept as it is. I'll move the construction of `taken` above the switch so every state can use it. Then I'll add it as a %4 argument to the Unfinished and Unsure strings, next to the copy's name. This reuses the same wording instead of writing a second phrasing. When nameTaken is false, `taken` is empty and those messages read exactly as before.

In the stop-at-every-step test, the case Copy::SaveAsOver with c.cut < Cut::Named already checks that the target's bytes equal `older`. I'll also check that `said` contains the note with the native-separator target path, and print `said` if that check fails.